Design::AllParts() is about to stop handing out the placed parts as a std::list, so tests that compare it directly against a list of expected parts no longer build. The layer-deletion test still has to check exactly which parts stay placed, and in what order.

The test that deletes a layer currently does EXPECT_EQ(design.AllParts(), std::list<PartPtr>{placedBehind, placedBefore}). That only works because AllParts() returns a const reference to a std::list. Now that it returns a PlacedPartList, there is probably no equality with a std::list, so the assertion no longer compiles. The test's intent doesn't change: the deleted layer's text handles go null, and the two surviving placed parts stay in that order.

I could give PlacedPartList its own comparison operators, or copy into a list inline at each call site. But the same need comes up in several test files (Described, ListBoard::AddAll, PegIDs, the pin-order test). So I'll add one shared test-support helper that copies the placed handles into a std::list in order. This assertion then keeps its old form, and production code gets no test-only operator. The checks on deferred and selected parts still use their existing accessors.